The GDI/image layer bypasses the application object. Error messages are shown with a raw Win32 message box. The image-progress pump runs its own message loop. The link (hand) cursor is never registered with the screen's cursor table. As a result, host code cannot intercept or redirect error dialogs, shutdown is not respected consistently, and other code cannot use the link cursor by index. All three should go through the application and screen objects when those exist.

Today ShowProcessError calls MessageBoxA on GetActiveWindow directly. ImageProgressCallback drains the queue with its own PeekMessageA loop and watches for WM_QUIT. ImageUnit loads LinkCursor from resource 1003, falling back to the system hand, but keeps it private. So an application-level OnMessageBox hook never sees errors such as "Table has too many Columns". Progress pumping can also diverge from Application's own processing and termination state. I'll include the forms header and route each path through Application or Screen when they are non-null, keeping the old Win32 path as the fallback. In the callback I'll check Terminated() before and after ProcessMessages so the image load aborts if the app is quitting. In ImageUnit I'll call Screen->SetCursors(1, LinkCursor) once the cursor is resolved.

The test needs to pin down two things. First, after ImageUnit() is forced, Screen->Cursors(1) equals ImageUnit().LinkCursor. Second, a layout error reaches Application->OnMessageBox with MB_ICONERROR set and the exact text. I can trigger the error by building a table row of 31 cells and laying it out on a screen DC. The test should restore the old hook afterwards. One caveat: the Screen registration only happens if Screen exists the first time the static is initialised.